The title screen and the mission screen both read the living hero from a process-wide `currentHero` global. The mission screen also clears that global when the hero falls. Because of this, tests have to set and reset the global by hand, and no screen can be built for a given hero without touching shared state. The screen navigator should own the living hero, and each screen should be given the hero it shows and hold it for as long as it is shown.

Today `Title::init` branches on the global `currentHero`: with none set it builds the creation face, otherwise the art, setup and results panels. Those panels presumably reach the hero through the same global. `Game::init` copies `currentHero` into `hero_`, and `heroFell` resets the global. The navigator already builds every screen, so it is the natural owner. It can take the hero when one begins, drop it on `heroFell`, and pass a `shared_ptr` into `Title::createScene` and `Game::createScene`. I use shared ownership rather than a reference back to the navigator because a screen can outlive the moment the hero falls. The `Game` that reports the fall keeps its own copy until it goes, so its end screen still has the hero. The title likewise keeps `hero_` while it is shown.

`Title::create` can no longer rely on the default autoreleased create-and-init. It has to store `hero_` before `init` runs, since `init` tests `hero_` to pick a face. The panels' `build` then takes `*hero_` explicitly; their headers need a look. A forward declaration of `HeroState` keeps the header light. Tests should construct a title with and without a hero and check which face appears. The mute test can drop its global reset.